Today salvero2010 only recognises the exact words --help, -h and --version before starting. It accepts no -V, no unambiguous abbreviation such as --vers, and it says nothing about a mistyped option, a missing value for -style, or a second spreadsheet named on the command line. Its usage line leaves out the spreadsheet operand, and it answers only in English. I want it to behave like a GNU program. Mistakes should go to standard error with status 2, and the answers should be in Afrikaans when the locale asks for it, just as salvero-calc does. All of this has to happen before any window or display is needed.

Right now main calls AnswerInformationOption on the raw argv before anything else. It loops over the arguments, stops at "--", and uses strcmp to match "--help", "-h" and "--version". On a match it prints the fixed English kHelp or kVersion text and returns 0, or 1 if writing fails. Any other argument goes through untouched to whatever starts the program. That means a typo like --versoin, an unknown -x, a bare -style with nothing after it, or "one.csv two.csv" gets no complaint before the window opens. The usage line reads "Usage: salvero2010 [OPTION]...", yet the help text itself lists FILE.csv.

The root problem is that no code reads the command line as a whole. I'll move that work into its own reader in the shell, ProgramCommandLine, with a ReadProgramCommandLine that takes the arguments as a QStringList. It returns an action (run, or answer, or mistake), the FILE.csv to open, and the text to print. main then only has to act on the result. AnswerWithoutWindow returns -1 for Run. For a mistake it writes to standard error and returns 2. For help or version it writes to standard output and keeps the existing "cannot write the output" check. The strcmp loop suggests simply adding more names to it, but that route never reaches abbreviations, option values or counting operands. Leaving the checks to QApplication doesn't work either, because the program must answer even when no platform plugin can load. The test proves this by setting QT_QPA_PLATFORM to a platform that does not exist.

The reader has to know Qt's own options so it can leave them to Qt. That covers both "-style fusion" and "--style=fusion", flags like "-reverse", and "-platform offscreen". Those must not count as mistakes, and their values must not be taken for the file. A GNU long option may be shortened to any unambiguous prefix, so --he means --help and --vers means --version. A misspelling that is not a prefix, like --versoin, is still unknown. A switch given a value, as in --versio=1, gets "--version takes no value". A Qt option with no value gets "-style needs a value". "--" ends option parsing, so "-- -staff.csv" opens a file whose name starts with a dash. After "--", "--help" is an ordinary operand, which makes it a second operand and therefore a mistake.

For language I follow gettext's order, where LANGUAGE comes before LC_ALL, then LC_MESSAGES, then LANG. An English LC_ALL therefore wins over an Afrikaans LANG. I'll probably share this choice with salvero-calc through the locale header its tests now include, but I still need to check that it fits. The strings go into the program's Qt translation under the "Window" context, and they are looked up with a QTranslator loaded before QApplication exists. The version banner keeps its first line the same in both languages. The output goes out through toLocal8Bit so that the Afrikaans characters survive.

Beyond main, the new source file has to be added to the build and its texts added to salvero2010_af. I also want a single list of every message, ProgramCommandLineTexts, so that a test can go through it.

The tests should pin down several things. The process test needs to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8, so that the tester's own locale can't leak in. It then checks the exit status and the first line of output for each spelling of help and version, for each kind of mistake, and for the Afrikaans and locale-precedence cases. A unit test should check that the file is taken from the operands while Qt's options are skipped. A last test should check that every message has an Afrikaans translation that is both non-empty and different from the English.